The GPS latitude and longitude classes are near copies of each other. Each declares its own Direction() and the same four Assign overloads, and these differ only in the reference enum and in the two letters that enum stands for (N/S for latitude, W/E for longitude). Keeping two copies of the same conversion and assignment logic invites drift, such as a fix applied to one and not the other. I want one shared implementation behind both classes. Callers should keep using TGPSLatitude and TGPSLongitude exactly as they do now, with the same overloads and the same results.

Today TGPSLatitude and TGPSLongitude each derive from TGPSCoordinate and each declare Direction() plus the same four Assign overloads. One overload takes three fractions, one takes whole degrees and minutes with fractional seconds, one takes TCurrency seconds and one takes all whole numbers. Only Assign from a source object of the same class is defined inline, as a call to AssignCoordinate. The other bodies live out of line, probably in a matching source file, where each class converts between its ref enum and a direction letter. That conversion, unlike wrapping whole numbers into fractions, is the only thing that differs between the two. It is duplicated because the ref type and the letter pair are hard-coded in each class.

I plan a class template over the ref type and the two letters, with values 1 and 2 of the ref standing for the first and second letter. Direction() reads the letter through DirectionChar() and maps it to TRef(1), TRef(2) or TRef(0). The fraction-based Assign maps the ref back to a letter, using '\0' for anything else, and passes the parts to AssignParts. The whole-number overloads build fractions with a denominator of 1 through a small private helper, and the TCurrency overload uses TTiffLongWordFraction::Create(seconds). I still need to confirm that DirectionChar and AssignParts exist on TGPSCoordinate and are reachable from a derived class, and that the enums really use 1 and 2 in that order. The mapping must not flip N/S or W/E.

I considered a single non-template class that takes the letters at runtime. I rejected it because latitude and longitude would then share one ref type and lose the type checking that stops a TGPSLongitudeRef from being passed to a latitude. With a template, TGPSLatitude and TGPSLongitude stay distinct named classes that only inherit constructors. Existing pointers, overload resolution and the same-class Assign overload therefore behave as before. That overload now takes the template's own type, so a latitude still cannot be assigned from a longitude.

On edge cases, a stored letter that is neither letter gives ref 0, and any ref other than 1 or 2 writes '\0'. I need to check that the old out-of-line code did the same and did not, for example, skip writing the direction. Lowercase letters are not matched, so this also needs comparing against the old behaviour. The out-of-line definitions for both classes must be deleted or they will collide with the inline members. Any other code that declared or specialised those members will also need a look.

Tests should cover both classes. For each, every Assign overload should round-trip through Direction() with both directions. A ref of 0 should read back as 0. Stored seconds should match for whole, fractional and currency input, so that denominator 1 and the currency conversion are fixed in place.